The board window class has grown to hold its menu bar, the popup timer, the View menu's comment and difficulty commands, and the solver runs, all alongside the board itself. That makes it hard to read and hard to test in parts. I want the menu bar, its check marks and the File popup to be one separate object. I want the View commands and the solver runs to live in their own classes, like the File, Suspend and Edit commands already do. Behaviour must not change: the same texts, captions, popup timing and right-click menu. The tests should reach these parts through the board's accessors.

Today frmNono builds its menus itself in BuildMenus, adding each QAction to a menu of the QMenuBar with a caption and object name. It owns tmrPopup, which runs at a 100 ms interval. The View slots mnuViewComment_Click and mnuViewDifficulty_Click and the idle-board mouse handlers lblComent_MouseUp and imgSnake_MouseUp are members of frmNono too. The header comment lists frmNono_Solve.cpp and frmNono_Info.cpp as files of the form. So the window class mixes the board with the menu bar and with commands that do not draw the board. Other commands, such as FileCommands, SuspendCommands and PlayAids, already live beside the forms they open, and frmNono's menu slots forward to them in one line.

I follow that existing pattern rather than only splitting the form into more files. BoardMenus will own the menus, their items, their check marks, the popup timer and the File menu shown as a popup. frmNono keeps the slot functions. ConnectMenus wires each action in a table to its frmNono slot, pointer to member, and MenuStop goes in that table too. ViewCommands takes the web browser, comment, difficulty and InfBox. SolverRuns takes the Pc and Check runs and becomes one more private Board interface that frmNono implements, so it can call back into the window. frmNono exposes these through View() and Menus(), and the tests use those accessors.

The move has to keep the existing behaviour. The comment text still wraps at 24 characters per line. The no-comment case still shows three lines, and the difficulty box still has its own caption, 難易度情報, and is centred on the board. The two idle-board mouse handlers did the same thing, so I fold them into one IdleBoardMouseUp. Button 1 does nothing; button 2 opens the File menu and sets PopupShown. The popup timer fires once and then stops, clears PopupShown and clears PendingCommand, whatever the command was. The BGM menu connection and the settings check marks have to move with the menus. The constructor will call menus_.ShowSettings(settings_), and I still need to check where the BGM menu update is connected now. The includes frmNono no longer needs (QApplication, QKeySequence, QMenuBar) can go.

In this test file, each call becomes b.View().Comment() or b.View().Difficulty(). The timer calls become b.Menus().tmrPopup.start() and tmrPopup_Timer(), and both mouse-up calls go through Menus().IdleBoardMouseUp. The dialog tests change in the same way, including View().InfBox. The assertions stay as they are. They pin down the comment lines, the difficulty caption and centring, that the pending command runs once, and that only button 2 opens the File menu, so they show the move has not changed anything.